Two inconsistencies appear when working with annotation tools. Switching into a tool only unticks the current selection. An empty new text stamp is left behind, and the cleared selection is never announced, which a click on empty paper would do. Ink strokes are also saved without the user's name as author, though other annotations carry it. Both should behave like the other annotations.

Right now setReaderType calls deselectAllSignData whenever the mode is not Normal. That helper walks every page and every reply, clears the select flag, and emits signDataChanged once for each selected page item. It never throws away an empty new text stamp, and it never emits allSignDataCancled. I'll route the tool switch through selectSignData(nullptr) instead, since that is presumably the same path a click on empty paper takes, so both behave alike. Once nothing else uses deselectAllSignData, I'll drop it and its declaration. I should check that selectSignData(nullptr) still emits signDataChanged for the affected page. The test expects exactly {2} for one selected rect, plus a single cancel signal.

Separately, convertDrawDataToSignData sets paths, line type and the temporary annotation number, but no author. I'll add setAuthor(newAnnotationAuthor()). The tests should check that the empty stamp is destroyed, that the cancel signal fires, and that ink's author equals a non-empty newAnnotationAuthor(). The highlight test should be tightened the same way.